Every translation pass rescans the whole dictionary text for '~' and '_': twice to size the segment index and once more to choose between index and table lookup. On a large dictionary this repeated counting is wasted time. The counts should be taken once, when the dictionary is loaded.

The `SegmentIndex` constructor sizes its table as the smaller of `count_of(dict, '~')` and `count_of(dict, '_')`, so each construction makes two full passes over the text. `run_pass` also counts underscores yet again to compare against `text.size() / 3`. `take_dictionary` already counts tildes for `word_count`. I'll have it record both counts on `Run`, as `dict_tildes` and `dict_underscores`, next to `dict_text`, and feed `word_count` from the stored tilde count.

I'll also have the constructor take the segment count from its caller instead of deriving it. That keeps `SegmentIndex` ignorant of `Run`, and the lookup tests can give it a size directly. The caller passes the min of the stored counts, or 0 when `any_plain` is false and the indexed text is empty. The sizing rationale comment moves to that caller.

Whatever sets `dict_text` without `take_dictionary` would now leave the counts at zero. The benchmarks do exactly that, so they must call `take_dictionary`. Other such writers probably need a look. Tests should check that lookups still answer correctly with a caller-given size.